Plans carry no customer site, so a printed report or a listing cannot say whose installation it is for. Please add an optional site name, set from `nvr-plan new --site` and kept in the plan file. Show it in `show`, `summary` and the PDF report, wrapped and never cut, and refuse names that are too long. `summary` should also accept `--format csv` and `--format json`. `show --format json` should include each plan's settings. `show --format csv` with several files needs a file column. The report should label the daily total in GB and say when the installed disk falls short of the days asked for.

The program tests run `nvr-plan` and `nvr-calculator` as processes from a scratch folder and compare their output with expected text, JSON or the text pulled out of a PDF. Today a plan has a product, a video standard, channels, required days and installed disk, but no site. `summary` only prints its aligned text table. `show --format json` gives `file`, `channels` and the figures. The report's total row reads "Total per day" with no unit. The `Plan` struct gains a `site` string, which also takes part in `operator==`, and a `site_limit` of 200. The figures code gains `shortfallText`. Most of my work in this file is pinning those down from the outside.

For `--site` I add a row that passes 201 characters and expects exit 2 with the usage message "--site: 201 characters, more than a site name holds (200)". The "new, every setting" row now passes `--site "North depot, B"` and must reproduce the shared `pal-hd-13-4.nvrplan` byte for byte. So that shared plan has to carry the site, and probably needs its own edit. `show` on that plan must print a "Site: North depot, B" line between the heading and the channel table. The Mexican report row switches to that plan and checks that "Site North depot, B" appears before "Plan" in the page text.

A site with a comma is exactly the case CSV gets wrong, so I copy `hidden-4.nvrplan` to "north, B.nvrplan", beside the existing quoted name. `show --format csv` over two files must prepend a `file` column and quote that name. `summary --format csv` must quote both the file and the site. It leaves `requiredHddGb` empty for `huge-16`, whose disk need is unknown, and so leaves it empty for the total too. That total is 23193973.448 from the figures as shown, not the rounded 2.31938e+07. `summary --format json` gives an object with `plans` and `total`.

The new JSON settings would break the existing several-plan row, which compares figures only. I could write every setting into that long expectation. But the row is about figures, and `requiredDays` and `installedHddGb` come through as typed strings. So the normaliser removes the six setting keys from each object when the document is an array, and also strips them from the compact text by pattern. The pattern stops at the first comma, so on its own it would mangle a site like "North depot, B". It is only safe because the keys are already gone from the objects, which is why I take them out of the objects first. A single-plan object keeps its keys, so the one-plan row now spells out `channelCount`, `installedHddGb`, `product`, `requiredDays`, an empty `site` and `videoStandard`. The summary object is not an array, so it passes through whole.

The report rows change their label to "Total per day (GB)". The United States row covers the shortfall: a 1000 GB disk lasts 10 days 16 hours against 14 days asked. The page must end with "The installed disk of 1000 GB lasts 10 days 16 hours, fewer than the 14 days asked for. 14 days need 1308 GB." The German row, on `huge-16`, and the French Canadian row get no sentence, because `shortfallText` returns nothing when a figure is unknown or the disk suffices.

The calculator now remembers recent plans, so I point `XDG_CONFIG_HOME` at its own temporary folder so the test never writes into the real user configuration. A new row hands the calculator two plans. It expects the note "opens one plan at a time: manual-8.nvrplan, not hidden-4.nvrplan" and then the usual trace for the first plan only. I also add the `QJsonArray` and `QJsonObject` includes for the normaliser.